The user-rights and user-window tests still reach straight into the child windows' individual member widgets and actions: the grid, the tool bar, the page control and its sheets, and the New/Save/Delete commands. The child windows are being changed so that these pieces are no longer exposed as named fields. Once that happens, this test file no longer builds. Its checks must stay exactly the same: delete hidden by rights, the administrator account protected, a new user saved with a hashed password, rights edited. What changes is how the tests find the grid, the tool bar buttons, the pages and the commands.

Today these tests work by naming a window's members directly. `UserWindowAt` takes `u->DBGrid1` to click the user's row. The rights test checks `fmArTran->Child_Delete` and `fmCust->Child_Delete` for visibility. The receipt test switches `inv->pg` to `inv->pgTs1`. The administrator and new-user tests press buttons through `u->ToolBar2->widgetForAction(u->Child_New / Child_Save / Child_Delete / ToolButton4)`. Each of these depends on the form class keeping that exact field public. The child windows are moving away from one public field per widget, so every one of these references has to go through the window's own lookup instead.

The sibling test files are being converted the same way, and I want this one to match them. They use `Command("Child_New")` for the standard actions, `Part<QToolBar>("ToolBar2")` and `Part<QToolButton>("ItemBtnSave")` for named pieces, `Pages()` for the page control, `Grid()` for the main grid and `Tree()` for the folder tree. `FMain` already reaches its own actions by name through `FMain->Command("Ar_Tran")`, so using `Command` on child windows reads consistently. I could add a test-only friend declaration or keep the fields public just for tests. Either would hold the form classes to the layout that is being dropped, so I'll use the same accessors the rest of the suite uses.

I'll only convert what actually breaks. `Child_CDS`, `dbGridReceipts`, `pnCode`, `pnName`, `edPassword` and `ToolButton4` stay as direct members here. The sibling files also still use `dbGridReceipts`, `Sub_DS` and `Child_DS` directly. The forms probably keep their form-specific members, and only the shared child-window parts move behind accessors. So in the tool-bar clicks only the tool bar and the standard commands change: `u->ToolButton4` is still passed as is to `widgetForAction`. For the sheet switch, `pgTs1` is looked up as `Part<QWidget>("pgTs1")`, matching how the other files reach `pgTsItems`.

The main edge case is that lookups by name fail quietly. If a name is misspelled or an object is renamed, `Part` or `Command` probably returns null. The test then crashes inside `widgetForAction` or `isVisible`, where it used to fail to compile. The names I use (`ToolBar2`, `pgTs1`, `Child_Delete`, `Child_New`, `Child_Save`) have to match the object names the forms really assign. I should check that in the form code rather than assume it. The shared `Click` helper in the other files asserts that the button exists and is enabled. The direct `mouseClick` calls here don't check that, so a null widget would go unnoticed until the crash. Several of the new calls also run past the line width, so I'll wrap them the way the formatter expects.

Nothing else in this file should change. The messages compared ("Cannot delete system administrator account" and the full-access notice), the SQL checks on `SYS_USER` and `SYS_USER_ACCESS`, and the `ChangeUser` sequences all stay as they are. If the behaviour shifts after the conversion, the problem is in a lookup, not in the rights logic.

The tests should still pin down the same facts after the rewrite. With limited rights, Sales is hidden and `Child_Delete` is invisible on the invoice window but visible on the customer window. Back as ADMIN, delete is visible again on the invoice window. Deleting the administrator is refused, and the count of ID 0 stays 1. A new user BOB is stored with a hashed password and can log in. Clearing all restrictions leaves no access rows. If every existing assertion passes through the new lookups, the lookups resolve to the same widgets the fields used to name.